The Company, Employee and Vehicle windows each repeat the same steps to build their numbered text fields and the editable province box. The copies can drift apart, so fields could behave differently between windows. Fields should be set up in one shared place so every window behaves alike.

Today each window constructor creates its own QLineEdit named "txt<i>". Figures, meaning fields with a key filter, get a typed-length validator so that thousands separators are never cut. Texts get setMaxLength instead. Each field is then aligned with AlignVCenter added, given its key filter and capitals where asked, and watched. The province box "comProv" is editable, uses NoInsert, takes two characters, types capitals and is watched. Company and Employee repeat this almost line for line, and Vehicle does its own variant. I'll move both recipes into EditMechanics, which already owns the filters and watchers, so each window only supplies index, length, alignment, filter and case. A helper function in each window would still leave three copies.

Vehicle needs care. Its two date fields had length 0, which meant no cap and no validator. I'll pass 32767, probably the same as QLineEdit's default cap. I still need to check that the mechanics' window_ is the same widget each constructor passed as the parent before. Company sets the font after creation, and that stays per window. A test should pin down, for each window, the object names, cap or validator, alignment, capitals and change watching, and that the province box is limited to two characters.